The alert view looks like a flat placeholder. The panel is a single semi-transparent navy rectangle. The buttons are plain filled boxes. The text fields are white boxes with a thin line border. The alert just appears on screen with no motion. It should look and behave like a proper system alert. That means a drawn rounded panel, glossy buttons with a highlighted state that differs for the cancel button, shadowed white text, bezel-style text fields with centred text, and a short pop-in when it is shown. Alerts are among the most visible pieces of system UI, so the rough look stands out.

Today AlertView sets a background colour taken from kPanelColor, a translucent dark blue, and leaves the view to fill its bounds with it. The buttons built in rebuild() each get kButtonColor as a background colour. Pressing a button has no visual effect beyond what Button does by default. The cancel button differs only in its bold font. The fields made in setAlertViewStyle use the Line border style with a white background. show() calls putOnScreen(true) and the panel is simply there at full size. The flat look comes entirely from these hard-coded colours.

A shared drawing module, SystemLook, now exists for this. The action sheet, search bar and picker move onto it at the same time. So rather than adjust colours locally, I have the alert draw itself through look::drawAlertPanel in a drawRect override, passing bounds(). A rounded, translucent panel can't be expressed as a background colour, so the view must be non-opaque and draw its own shape; setOpaque(false) replaces setBackgroundColor. I need to check that drawRect is declared in the AlertView header as an override and that DelegatingModalPanel doesn't paint over it. The two colour constants go away since nothing uses them.

For buttons I use background images from look::alertButtonImage. It takes a PanelButtonKind and a highlighted flag. Cancel gets the Cancel kind and everything else gets Default. I set both the normal image and the ControlState::Highlighted image so a tap shows feedback. Titles stay white but gain a black shadow at 0.6 alpha. The title and message labels get the same shadow so the text reads against the glossy panel. The action sheet follows the same pattern with its own sheetButtonImage and a Destructive kind. Alerts have no destructive button here, so only two kinds matter.

Fields switch to the Bezel border style and drop the explicit white background. I assume the bezel look supplies its own fill, though that still needs a look in TextField's drawing. They also get centred vertical alignment, because in a 29-point-high field the text would otherwise sit off-centre.

The presentation animation goes in show(), right after putOnScreen. I start the view at a 0.7 scale with zero alpha. Then animate over 0.25 seconds with ease-out back to the identity transform and full alpha. The action sheet does the same kind of thing by sliding up from below. The scale is set after putOnScreen, so the frame used for layout is the real one; only the transform and alpha change. Delegate callbacks, including didPresentAlertView, still fire synchronously in show() as before, not at the end of the animation. I keep that so existing delegate behaviour doesn't shift. The lambda captures this, which assumes the view outlives the animation; that is true while it is on screen. I also still need to check what dismissal does if it happens mid-animation, such as a button pressed during the pop-in.

For tests, I want to pin down that an alert is non-opaque after construction. Buttons should carry distinct normal and highlighted background images, and the cancel index should get the cancel-kind images. Fields should use Bezel with Center alignment. Immediately after show(), the animation should target the identity transform and alpha 1, while willPresent and didPresent are still both delivered during show().